The generated type reference for scriptable classes gives each member a parameter table, a result and an error line, and gives the class one paragraph. There is nowhere to say what a script writer actually trips over. Examples are how MessageBox's button flags add up, that SetCombo and SetList always empty the list first, and that the file-dialog filters use NUL separators rather than "|". There is also nowhere to explain the events as a whole. The reference should carry such per-member remarks and an optional paragraph before the event table, so writers learn these behaviours from the docs rather than by trial.

Today `typeReference` builds each method entry from the description, `paramTable`, the result and `errorsOf`. Property entries get their read/write line and, for puts, the `errorsOf` text. The event section goes straight from the "every argument is passed by reference" sentence into the DISPID table. `ReferenceNotes` only offers an `errors` callback and an `about` string, so a class has no hook for free-form notes on a member or on its events.

I'll extend `ReferenceNotes` with a `remarks` callback and an `events` string. I'll add a `remarksOf` helper shaped like `errorsOf`. It returns an empty string when there are no notes, no callback, or the callback yields nothing. Otherwise it returns the Markdown wrapped in newlines, so it stands as its own paragraph after the member's other lines. I'm reusing the callback-per-member pattern rather than storing text inside `MemberInfo` for the renderer to find. That keeps the reference wording owned by the class's notes, next to its error wording. For a property, which can have a get and several puts, I ask only once, with `rows.front()`, so the remark isn't repeated for each accessor. The events paragraph goes after the by-reference sentence and before the table, and only when it is non-empty.

The dialog class supplies the actual texts. Its row struct gains another field, so the `row` helper's aggregate initialiser needs one more `{}`. A test should check three things. A member with a remark shows it once, after its errors. A member without one is rendered exactly as today. The events paragraph appears only when set and sits above the table header.